The coin-purchase header and its source file do not follow the project's formatting conventions. They use two-space indentation, attach the reference sign to the parameter name, wrap long signatures, and put a single space before namespace-closing comments. They should be brought into line with the rest of the codebase so diffs and reviews stay clean.

Both files are purely a formatting problem. They indent with two spaces and write references as GG_PLAYER &profile. They split the buyItemWithCoins signature across three lines and close namespaces with a single space before the comment. The rest of the project probably uses four-space indentation, binds & and * to the type, allows the longer single-line signature, and puts two spaces before trailing comments. I'll reformat the header and the implementation file together so declaration and definition match. That covers canPay, pay, buyPackWithCoins and buyItemWithCoins, plus the anonymous namespace closer.

Nothing about behaviour changes. The price check, the pay-after-delivery order in buyItemWithCoins, and the Unknown/TooFewCoins/Bought results all stay identical. Running the project's formatter rather than hand-editing avoids drift. Other files in the store code may need the same treatment, but that is worth a separate look. No new tests are needed; the existing purchase tests should keep passing unchanged.